A full-target Clear issued while the back buffer is locked, or while it has a device context out, gets ordered wrongly against writes made through the lock afterwards. Once the surface is unlocked and presented, the clear color overwrites those later writes. The clear should land first, so that whatever the application writes through the lock after the clear is still there when the frame is presented.

Today MemorySurface::SetAll only hands the value to pixels_.SetAll, and the pixels get filled in lazily the next time they are asked for. That is fine when nobody holds the memory. A caller that has locked the surface or taken a device context already has the raw address, though, and writes through it without asking for the pixels again. The pending fill then runs later, probably at unlock or present, and stomps on those writes. I keep the lazy path because it avoids needless fills. When locked_ or dc_.active is set, I force the fill right away by calling pixels_.data() and discarding the result. After that, writes through the held pointer come after the fill. The doc comment on SetAll needs to say this.

I still need to check that pixels_.data() does apply the pending value and leaves the storage where it is, so the held address stays valid. A test should lock a lockable back buffer and clear it to one color. It should then write a different value to one pixel through pBits, unlock and present. The presented frame should show the clear color everywhere except that one pixel.